Registry runtime discovery requires the launcher's full settings object, even though it only needs a few runtime constraints. This couples discovery to the launcher configuration. The tests and the benchmark have to build a whole settings object just to run a registry search. Discovery should take only what it asks of a runtime, so it can be used and tested on its own.

Right now searchRegistry and scanRuntimeKey take a LauncherSettings. They read versionMin, versionMax, preferredVersions, jvmTypeMode, source and provider from it. They also check pairProduct.empty() to refuse a paired-view pass. The header only forward-declares LauncherSettings, yet every caller and test has to include core/LauncherSettings.h. I'm moving those fields into a RuntimeRequirements struct that lives with discovery. The pair product string becomes a bool, hasPairProduct, because the search only asks whether one is set. Keeping a string would drag launcher meaning back into discovery.

The test helper in this file, searched, has to take RuntimeRequirements. So does its declaration, which drops the struct forward declaration. The include of LauncherSettings.h goes away. The fixtures and the benchmark switch types the same way. The launcher side probably needs to fill the struct from its settings, and that still needs a look. Tests should pin down that a kPairedRegistryView pass finds nothing unless hasPairProduct is true. They should also check that the version limits and the JVM type filters behave exactly as before.